The sign-in commands now reach a process-wide session service on their own and take a `Managed` argument that they never use. A second set of "reply" functions exists only so tests can pass in their own service. The commands should instead work on whichever session service start-up hands them, so that callers and tests share one set of bodies and nothing depends on hidden global state.

Right now `begin_social_login_cmd`, `refresh_session_cmd`, `get_login_state_cmd` and `logout_cmd` take a `core::Managed` that they ignore. They forward to `*process_session_service()` through the matching `*_reply` functions, which take a `SessionService&`. So every body is written twice, and the header has to explain that the reply versions are "the same bodies on a given service (tests)". The command table is moving to rows whose bodies arrive already bound to what they need: `command_rows` takes a context and captures shared pointers, including `sessions`. That makes the global lookup the odd one out. I'm folding each pair into one `*_cmd` that takes `SessionService&` first, with the optional connection and login hint by const reference. The reply names and the `Managed`-taking wrappers go away. I'm not keeping thin wrappers over the global, because that would preserve the hidden dependency the table is trying to drop.

The row list needs to bind the service from the context. I expect each lambda to capture the shared pointer so that a task in flight keeps the service alive. Whether `process_session_service` has other callers still needs a look. In the tests, the table test should build its own service and wrap the bodies in capturing lambdas. It should still get "ok null" for the login state, "error no stored session to refresh" for refresh and "ok null" for logout. The refresh test should call `refresh_session_cmd` directly and check that the reply carries only `user_id` and `org_id`.